The XML reader and writer (xmlToVar, varToXml, varToXmlText) are declared in the xml/XmlToVar.h header but live in the data namespace, so callers write data::xmlToVar for something that belongs to the XML module. That is confusing and leaves the data namespace holding a format it does not own. The converters should be called as xml::xmlToVar, xml::varToXml and xml::varToXmlText, next to the header that declares them. Var stays data::Var, and each caller names it explicitly. What the converters read and write must not change.

Today every caller reaches the converters through data::. That covers the container and writer tests, the small example program, the fuzz target, and both settings readers and writers in AppSettings. Those callers also use Var unqualified. That probably works because of a global using declaration that comes in through one of the headers. Once the converters leave data, nothing in these files should depend on that. So each file gets its own file-scope using data::Var. AppSettings and the config code inside namespace tandem get it before the namespace opens.

I am moving every overload together: the DataSource pointer, string and byte-pointer forms of xmlToVar, the DataSink pointer and Bytes forms of varToXml, and varToXmlText. If only some moved, calls would split across two namespaces. I considered leaving forwarding aliases in data, but they would keep the confusion alive, so I am doing a clean rename and updating every call site. A quick search across the project for any remaining data::xmlToVar or data::varToXml still needs doing. In the writer tests, the using declaration for varToXmlText now has to name xml::varToXmlText.

Behaviour must stay the same, and the existing tests are what pin that down once they are pointed at the new names. The converter still reads a whole source in 1024-byte reads, and the writer still hands a sink exactly one write. A non-dict or empty dict still produces nothing, and a null sink still returns false. A round trip through the converter still gives the same text. The fuzz target's reader/writer round trip keeps holding as well. Its parameter is called data, but that does not clash with the namespace qualifier.